When the main window opens, the stored theme is built twice from the same list item: once for the engine and once for the window frame's link. Each build also writes the whole theme out to an in-memory stream so that later hue or brightness rebuilds can read it back, and every such rebuild parses that stream again. Opening the window and shifting colours should not repeat this work. The frame's theme should look exactly as building the stored item gives, and the engine's and the frame's hue and brightness should still shift independently of each other.

Today `pristine_` is a `QByteArray`. After the first build, `ResetTheme` fills it with `WriteStream(buffer, kclNone)`. Every later `ResetTheme` clears the content, wraps a copy of those bytes in a `QBuffer`, seeks past `Magic()` and calls `ReadBody`, so all the text and pixels are serialized once and parsed again on each shift. In the main window, `engine_` and `link_` each call `Loaded()`, and each of those runs `CreateTheme` on item 0. So the same theme is built in full twice.

I want to keep the pristine copy as objects rather than bytes: the name, a `TmsuxIni` copy and owned copies of the bitmaps. A stored copy only ever lived in memory, so packing it bought nothing. Restoring it then means copying pixels, not decoding them. Once it is taken it never changes, so I can hold it as a `shared_ptr<const Pristine>`. A copied theme can share it, and each theme's shifts still rebuild only its own content from that shared data. The catch is fidelity: a save and load went through 8-bit text. So I store `Name` and the image names after a Latin-1 round trip, and put the INI text through one when it is restored, so the result matches what the stream used to give back. I also keep the bounds a stream read enforces: `kMaxIniSize` before and after `SetText`, clearing the INI when it is too large, and `kMaxImages`, each throwing through `StreamReadError`. To measure the INI without assembling its whole text, I add a `TextSize()` to `TmsuxIni`. It has to agree with what `Text()` produces, which I still need to check against its layout. `ReadBody` and `LoadFromFile` use it too.

To avoid the second build, I copy the engine's built theme instead. I split the tail of `ResetTheme` into a step that sets metrics, takes the pristine copy if there is none, applies shifts and calls the base reset. A copy can then run just that step. The copy duplicates the INI, the images and the element objects. The objects point into the image list through their `TteBitmapLink` members, and `LastLink` points at one of those members. Both have to be redirected into the copy, with a map from old bitmaps to new ones and a check of which member `LastLink` was. If a link names a bitmap the list does not own, I return null so the caller builds as before. I also return null when the source is shifted, since its images are no longer as built, and when it has no pristine copy.

On the window side, the link may use the copy only when both sources sit at index 0 and the current theme is an MsStyles theme. Its name must also equal the item's `ThemeStore()` and its `FileName` must be empty, which is probably how a theme loaded from the stored item looks. `TTeThemeSource` gains a `Loaded` that takes the ready-made theme. It falls back to the plain path when it gets null, has no list, or has no index. I factor the install of a stored theme out of `SetThemeIndex` so both paths share it. Each load stays wrapped so a failure only warns.

Clearing the pristine copy becomes `reset()` in all load paths. The accessor that exposed the raw bytes gives way to a yes/no query, and any callers of the old one still need a look.

A test should paint a frame, buttons in every state, a panel, an edit and a check box, and record the colour table. It should compare the link's theme and the engine's against a freshly built item 0. Then it should shift the engine and confirm the frame is untouched. It should shift the link by hue and brightness and match a built theme shifted the same way, and finally check that setting both back to zero restores the unshifted image.